When a new release is on trial and the start finds no display that answers, the watcher never starts the release at all. It only notes this in the journal. The display check can be wrong, for example with an X server that listens on TCP only, and then the update is neither tried nor started. Users at a terminal also never see what the watcher decided. The release should always be started. A missing display should only change how its ending is judged, and the watcher's decisions should appear on the start's standard error as well.

Today UpdateTrial::run asks sessionDisplayAnswers before it starts anything. If that says no, it logs trialWaitsForDisplay and returns without launching the restarted release. If the check misses a display the toolkit would actually use, such as a TCP-only X server at localhost:6000+N for ":N", the user gets no release and the trial sits open for ever. I want the start to happen unconditionally and the display check to move after the ending. A release that keeps running ends its own trial, whatever the check said. Only a release that ends while still on trial is judged, and there a missing display means the toolkit would have aborted anyway, so the trial is left to a later start. I'll add a withoutDisplay outcome that run reports with the existing text. I'll also replace the free failedOnItsOwn with a static judgeEnding that returns an Outcome rather than a bool, so the display case can come out of the same judgement. The resource-shortage path stays as it is.

The watcher shares the standard error of the start that handed over to it, so I'll give Log an Echo option. The watcher uses one shared log that echoes there. Log::write must not print twice when the journal send fails and it has already fallen back to standard error. Tests should use a TCP-only fake display and capture the start's standard error through startAtLogin. They should check three things: a crash where a display answers is refused, a running release ends the trial even when the check finds no display, and the decision shows up on standard error.